The spoken description of the endurance curve reads out this run's per-minute counts, but not the thin marks drawn for the session's best run. A listener cannot compare minute by minute the way a sighted user can. The description should also read out the best run's twelve per-minute counts.

Right now Kurvendaten::beschreibung() joins the per-minute entries with "; ", adds ". ", and then appends the summary sentences. The best run's line (the "Striche") only shows up in those sentences as a total, for example "325 Zahlen, dieser Lauf 45 weniger". Its per-minute shape is never spoken. There is a member named bester that I can dereference and iterate over ints. It is probably an optional or pointer holding the best run's per-minute counts. When it is set, I insert a sentence "Bester Lauf dieser Sitzung je Minute: …" with the counts joined by ", ". It goes right after this run's minutes and before the summary sentences, so the two series are heard back to back.

When bester is empty, as it likely is on a session's first run, the output stays exactly as before. Existing tests that check exact strings should keep passing, but that still needs a check. The new test first runs Beispiel through a Sitzung, then a weaker run. It should pin down the whole string: the position of the sentence, the separators, and the twelve values.